When the last reminder window closes, the memory freed afterwards by the closing, up to a tenth of the program, stays with the allocator until the next burst of reminders. That memory should go back to the system once the closing has fully finished, and no release should happen while windows remain or a new one appears.

Today the destructor of the last `ReminderWidget` posts a zero-delay single shot that calls `Common::releaseFreeMemory()` if `s_widgets` is still empty. That runs too early, because the closing keeps freeing memory after the windows are gone. I plan to delay the release by a fixed `kReleaseDelayMs`. Inside the timer I will first drop the Xlib request notes, since each one holds a page of the windows' memory, and then release. The emptiness check stays, so a window reopened during the delay still cancels the release.

The test in this file currently checks the release count right after `sendPostedEvents`, and that no longer holds once the release is delayed. When one release is expected, I use `QTRY_COMPARE` to wait for it. When none is expected, I wait three times the delay with `qWait`, so that a wrong release would have arrived, and then compare exactly. That pins down both the delayed release and the reopen case.